The find window lets someone bring back single files, but there is no tested way to put back a whole folder as it stood in an older backup generation. Someone who picks a folder and an earlier generation, then confirms, should get that folder's backed-up files restored over the current ones. Files created since that backup should stay. This matters for undoing a batch of unwanted edits in one step.

The find window already fills a folder tree and a version list, and `HistoryLoader` builds history on a worker thread. `start` skips when `running()` reports a live worker, and `FindWindow`'s destructor is defaulted. That leaves the order in which `m_loader` is torn down relative to the members it reports to up to member order. The new behaviour needs more teardown care. I will have the destructor delete `m_loader` first, so the build ends after the slot at hand before anything it reports to is gone. I will also fold `running()` into a direct `m_worker.joinable()` check inside `start`, because nothing else should need to ask. The folder-restore wiring itself probably lives in the window code and still needs a look.

The test should pin down the user-visible contract. The tree's root has two children, docs and pics. The generation list for docs has two entries, newest first. After choosing the older one and answering yes to the confirmation, the restore button writes "first memo" back over the changed file. A file added after that backup, added.txt, must still read "kept". That edge case makes sure restoring a folder does not wipe files the chosen generation never knew about.